Several test fixtures each carry their own helper that lists every file in a temporary folder and reads its bytes, and the copies have already drifted apart, for example on whether hidden files count. Tests comparing folder contents should all get that snapshot from one shared place.

This fixture's files() walks QDir(folder.path()).entryList(QDir::Files | QDir::Hidden) and builds a QMap of name to ReadWholeFile(path(name)). Another fixture does nearly the same, but with QDir::Files only and skipping the program file "tarvel" inside the loop. I want one reader in core/files, next to file_io, so every test describes a folder's state the same way. Here files() becomes a one-line call to it. The other fixture takes the shared map and then removes "tarvel", so its special case stays local and the shared reader stays generic.

The edge case is hidden files. This fixture listed them on purpose, so the shared reader has to include them too, or a hidden file written by the code under test would silently drop out of these comparisons. That means the other fixture now probably sees hidden files it used to ignore, and I need to check that its expectations still hold. The shared reader should get its own test: a folder with an ordinary file and a hidden file must come back with both, bytes intact, and with no subfolder entries.